Every uplink writes the device's session back to the SQLite store, and profiling shows that each of these writes spends about as much time compiling its SQL text as running it. Under a steady stream of uplinks from many devices, this overhead becomes a real share of the worker's time. Writes should get cheaper, and they must still record each device's own values correctly when writes from different devices interleave. Closing or recreating the store must still fully release the working database file, so that the backup copy and a later reopen behave as they do today.

Right now each statement goes through the `prepare` helper. It calls `sqlite3_prepare_v2` on the SQL text and binds the values, and the `Stmt` holder's destructor finalizes the statement once the caller is done. So a session write after an uplink compiles its text, runs it once and throws it away. The same handful of statement texts repeat for every device, and only the bound values change, so the compile work is wasted almost every time. Every call also formats the expanded SQL through `sqlite3_expanded_sql` and allocates for it, even when debug output is off.

My plan is to keep a map from SQL text to compiled statement in the `dbState` struct. `prepare` looks the text up first. On a miss it compiles the text, and only stores it if the compile succeeded. On failure it finalizes whatever it got, clears the pointer and logs, as before. Callers already pass the same text with values bound separately, so keying on the text works without touching any call site. I thought about giving each query site its own static statement handle instead. That would scatter lifetime handling across the file, and it would break whenever the connection is recreated. One central map with one teardown point is simpler.

Once statements are shared, the `Stmt` holder has a different job. It must no longer finalize. It should reset the statement, so that no read lock or transaction state outlives the call, and clear the bindings, so that a stale copy of key material or a previous device's values does not sit in the cache. Clearing bindings also means a later use that binds fewer parameters cannot inherit old values. The holder can be left empty after a failed compile, so I guard it against a null pointer.

The other piece is teardown. `sqlite3_close` returns busy and leaves the file open if unfinalized statements remain. So every place that closes the connection now needs to finalize the cached statements first and empty the map. That covers `dbRecreateDBFile`, the reinit path in `dbSqliteInit`, the table-creation failure path there, and `dbClose`. I'll put that sequence in one helper so no path forgets it. The recreate case matters most: after the file is unlinked and reopened, the old handles belong to a dead connection and must never be reused.

For the logging, I'll only build the expanded SQL when the debug module's level is at least `dbgLevelDebug`, and log at that level. Today the hardcoded level is 2, which I expect matches debug, but that should be checked.

A test should interleave repeated writes for two devices across several uplinks. It should also remove one device and write it again, then check that each row holds its own final counters. That shows bindings don't leak between uses of the same cached statement. After `dbClose`, the test should confirm the store reports closed and that the process no longer holds a descriptor on the working file. That proves the cache was finalized before the close and the connection really went away.